When the property-based walk through the QMR windows fails right at the start, all we see is that the road did not connect. We get no word on whether the window was never shown, the link never opened, or the instrument never went remote and idle. Message boxes and notices that the road answers on its own also vanish without a trace. An error the instrument reported but the window never showed goes unnoticed. The failing run should say why the start failed, log what each dialog said, and flag instrument errors that were never shown.

Right now `Road::Connect` returns a bool. It gives false if the window was never exposed. Otherwise it calls `Reconnect` and waits up to 10000 ms for the module to be remote with function state `fnIDLE`. The walk then does `RC_ASSERT(road.Connect())`, so a failure carries no information. `Reconnect` calls `Peer().Accept(1000ms)` and ignores the result. That means a slow or missing connection from the instrument is silent, and the one-second window may simply be too short.

I'll make `Connect` return a `std::string`: empty on success, a sentence otherwise. That keeps callers to one value to check and lets the walk build the message with `RC_FAIL`, putting `road.Report()` after it. The failure cases split cleanly. The window was never shown. The link did not open, checked with `LinkOpen()` after `Reconnect`. Or the wait timed out. For the timeout I'll dump what I can read: remote, the function state (or -1 with no module), the device's command state, and busy. Each part that reads `Module()` guards against a null `Module()`. In `Reconnect` I'll raise the accept wait to 5000 ms and `Note` when it still fails, rather than failing there. The later wait will catch the real consequence, and the note tells us why. The header comment on `Connect` changes with it.

In `AnswerBoxes` I'll note the text before answering. For a `QMessageBox` that is `text()`, simplified. For the custom form with `ButtonOk` there is no single text, so I'll join every `QLabel`'s simplified text. That also takes in a label that is empty or decorative, which is acceptable noise in a log.

`QuietFaults` returns early when the window is closed, local or lost. After that, before comparing with the simulated instrument, I'll check the singleton `KMessageScpiError`. A pending error count or a fatal flag means the instrument reported something the window never surfaced, which is a fault in its own right. This needs the `Kmsgscpi.h` include, plus `QLabel` for the label search. A test should pin down three things: a walk that cannot connect fails with the specific reason, answered dialogs appear in the report, and a leftover SCPI error trips `QuietFaults`.